The text facet loaders decide whether polygons are allowed by which factory was asked, not by the file itself. "Pro/E Render File" always reads in the .slp dialect and "Stereolithography" always in the STL dialect, and both accept any readable text facet file. So a .stl file picked up by the .slp factory can come in with polygons that STL does not allow, and a .slp file taken by the STL factory is held to triangles. A file should be read by its own name: *.slp may hold polygons, and every other file holds triangles only, whichever text factory takes it.

Right now each text factory builds a TextFacetLoader with a fixed FacetDialect: make_slp passes FacetDialect::slp and make_stl passes FacetDialect::stl. The loader keeps that in dialect_ and hands it to read_facet_text_file. Its legal() only asks facet_text_legal(file), which checks the contents and never looks at the name. The "Pro/E Render File" factory has priority 4100 and the "Stereolithography" factory has 4090. So whenever both are asked about a text file, the dialect comes from whichever factory wins, not from the file. That is the bug: the polygon rule follows the factory instead of the file.

I could try to stop the wrong factory from taking a file by adding name checks to legal(), but that changes which factory claims what. It could also disturb the path where a binary STL refused by the text loaders falls through to "Stereolithography (binary)". It is simpler to leave claiming alone and make the dialect a property of the file name. Then TextFacetLoader needs no state, both text factories can share one maker, and load() works out the dialect from `file` each time it runs. The header comment has to change to match: one reader for the text form, with the dialect set by the file name.

The name test needs care. I look for the last '.', '/' or '\\' in the name. It counts as .slp only if that character is a dot and the rest compares equal to "slp" without regard to case. I expect qel_stricmp to do that compare, which means the qel_string header has to be included, along with string_view for the search. Because slashes count in the search, a dot in a directory name (say "models.slp/part") does not count. Such a file, or one with no extension at all, gets the STL dialect. Names like "x.SLP" or "x.Slp" should count as .slp. A name that ends in a dot has an empty suffix and falls to STL. load() already returns early when `file` is null, so the name test never sees a null pointer. The "Can not open .slp file" message stays as it is.

Outside this file, I should check whether anything else builds these loaders with a FacetDialect argument or calls make_slp or make_stl directly. Those would break once the constructor takes no argument. The fall-through to the binary loader should stay the same, since legal() does not change.

Tests should check the following. A text .stl file that contains polygons is held to triangles even when the "Pro/E Render File" factory loads it. A .slp file with polygons keeps them when the "Stereolithography" factory loads it. Upper-case ".SLP" counts as .slp. A dotted directory with a file that has no extension is read as STL. A binary STL still reaches the binary loader.